Two recovery tests in the IndexRecovery suite each repeat the same block of about eight lines. The block reads an index file's bytes, walks the tag directory to find the LANG tag, decodes that tag's header, and decodes its root page. Having the same lookup twice makes the tests longer and harder to read, and a third test that needs it would copy it again. I want this lookup written once and shared by these tests, with each test's behaviour and assertions left exactly as they are.

Right now the test for a killed two-level split and the test for a write cut off in the middle of a page open the same way. Each decodes the directory header at offset 0 with cdx::decodeHeader. Each decodes the directory tree with cdx::decodeTree and scans its keys for one starting with "LANG", taking that entry's recno as the header offset. Each then decodes the LANG header and decodes the root page from file.substr(lang.root, cdx::kPageSize) with 200 as the third argument. After that both tests use the header offset, the decoded header and the root page. The duplication is plain, and it makes the parts that matter, the corruption each test sets up, harder to spot.

I'll move the lookup into a free function in an anonymous namespace placed just before the first of these tests. It takes the file bytes and the name used for error messages and returns the three values. I'm returning a small aggregate struct rather than a std::tuple or output parameters. Its fields can be named and documented, and with structured bindings the call sites stay a single line that binds header, lang and root under the same local names the tests already use. Because the names stay the same, nothing below the lookup in either test has to change. The anonymous namespace keeps the helper and struct local to this test file. Defining it before the first user avoids needing a forward declaration.

There are a few things to be careful about. The key scan keeps the last match, not the first, and it leaves header at 0 when no key matches. I'll keep both behaviours exactly, so that a missing tag still ends up decoding the directory header and fails the way it does now. The file string is taken by const reference. The write-cut test then edits its own copy of file with std::fill_n after the lookup, and that still works because the struct holds decoded values, not views into the string. I'm not sure whether cdx::Page and cdx::TreeHeader copy cheaply or own buffers. Returning them by value in an aggregate should be fine either way, since the page is built in place in the return statement and the header is copied into it once. The bindings are const, which matches the const locals lang and root they replace, though header was not const before.

Nothing outside this test file needs changing. The helper only calls the existing cdx decoding functions with the same arguments as before. It may be worth checking later whether other tests in the file repeat the same lookup and could use the helper too. That can wait for another time.

The existing assertions cover the behaviour. For the split test, the root keeps two entries and its left child is not a leaf. For the cut-write test, the first child of the root is an inner page that gets half zeroed. If both tests pass unchanged, the refactor is correct. I'll build and run the IndexRecovery suite to confirm that both still find the LANG tag and reach the same pages.